The fuzz target that builds a restore point from fuzz input and works out its undo no longer matches how restore points are recorded. A point now keeps every archive's changes in one list, with models\gta3.img's first, and the point-chain code has moved out of the restore folder. The harness should keep feeding two chained points to both chain-undo planners, including every other archive the record names. It should also drive the planning of game-file undo over those points, so that part of undo is fuzzed too.

Today the harness reads the main archive's numbers straight off the point. It fills NewArchiveFingerprint and NewArchiveBytes from the gta3.img file it opens, and walks point.Parts to put every other named archive into the fake game folder when GameArchiveFault has no complaint about it. It then builds a "later" point in folder "G 2" with counter 2. Its OldArchiveBytes and OldCount follow on from the first point, and the count is guarded so it only changes when it fits in INT32_MAX. Finally it passes the two whole points to PlanChainUndo and PlanChainUndoByNames, swallowing Exception.

Points now hold their changes in Archives. The writer puts the main archive's change at index 0 and the others after it in order, so the old flat fields and Parts are gone. The loop that stocks the game folder therefore starts at index 1, which matches what Parts used to hold. All the fingerprint, byte and count fields move onto Archives[0]. I take a reference to the first change, called first, and compute the later point's OldCount from it with the same INT32_MAX guard as before.

The chain planners now take one entry per link: the point's folder, its folder under the restore root ("R\\G 1" and "R\\G 2"), and the archive change. I pass the main archive's change from each point. The include also switches from the restore folder to the change folder.

I also call PlanGameFilesUndo on the two points, because game-file undo no longer rides inside the archive chain and would otherwise go unfuzzed. That call sits outside the try block. If it can throw on hostile input, the fuzzer will report it, which I need to check.

Indexing Archives[0] assumes the decoded point always has a first change. I need to check that the record reader guarantees this, or the harness has to bail out when Archives is empty.

The fuzzer should pin down that neither planner, nor the game-file planning, reads out of bounds or crashes on any decoded record. That covers records with no other archives, with archive names that GameArchiveFault rejects, and with counts near the INT32_MAX limit.